The sources do not consistently match the project's formatting rules. The help text of the `cvstv edit` command, and a scattering of other spots (a long guarded call, a nested conditional, aligned trailing comments, some test initialisers), are laid out the way an older or hand-applied style left them. Running the project's formatter rewrites them, so every formatting check or unrelated edit drags noise into review. The wanted outcome is that these places already read exactly as the formatter produces them. Behaviour, and especially the help text the command prints, must stay byte-for-byte identical.

Right now the edit command's `usage` constant is declared with the string literal starting on the line after the `=`. It is a chain of adjacent literals, each indented by four spaces. The formatter's current settings prefer to keep the first literal on the declaration line and align the continuation literals under it. The same rule set also wants a few other changes. The `CVSTVSHARE_init_all_module` guarded call should break before its lambda. The directory conditional in `install_spreadsheet_program` should become an aligned chained ternary. The trailing comments in the enum and in `JournalEntry` need re-aligning, and two test initialiser lists and a path expression need re-wrapping. The cause is probably a formatter configuration or version that the tree was never re-run against.

I will simply reformat the affected spots to the formatter's output rather than hand-tune them. I could instead wrap the help text in a raw string or split it up, which might read better. But that would change how the text is built and risk a stray newline or escape difference. Pure re-indentation of the adjacent literals keeps the concatenated string identical. The escaped quotes in the `--json` line and the trailing `\n` on each piece must come through untouched.

The main thing to be careful about is that only whitespace between tokens moves. Inside the string literals nothing may change. That includes the leading spaces of the option lines, the blank `"\n"` separators and the `$CVSTV_SPREADSHEET_PROGRAM` mention. In the other files the content must also stay the same: the expected wizard/directory pairs in the precheck test, the list of hostile arguments, and the comment text in `JournalEntry`. Nothing semantic changes in the ternary either, because the order of the `npos`, `0` and substring branches is kept.

For checking, rerunning the formatter afterwards should produce no further changes. The existing tests should still pass, in particular the ones that pass hostile arguments to the spawned program and check each wizard type's default directory. A test that compares `cvstv edit --help` output against the expected text would confirm the usage string is unchanged, if such a test exists. Otherwise it is worth comparing the printed help before and after by hand.